The fuzz target for the directory walk checks only the extraction plan: each entry's outcome, bytes and read errors against the disk and run read again. The set plan that d88info --set builds and prints goes unchecked. That plan names files for a target, marks which files replace earlier ones that share a saved name, and can be printed as JSON. A zip-bound name could come out as a path, the replacement links could be wrong, or the JSON might not parse, and fuzzing would not notice. The fuzzer should cover the set plan too, for both directory layouts.

Today the fuzzer loads the input as an image and reads the ID bytes. For LAYOUT_A and LAYOUT_B it runs checkPlan, which compares every entry against the disk found again by its ID byte and the run read again. The set plan is built by planSet over the same walk but adds more: a saved name and key per entry, replaces/replacedBy links, and a JSON document made by setDocument and dumpJson. None of that is checked. I want a second check beside checkPlan that builds the set plan with no visitor and context and tests what the plan itself promises. It writes nothing, so the fuzzer stays free of file writes.

I choose NameTarget::Zip because its names are the strictest, and that makes it the most useful target to fuzz. A zip name must never become a path. So every written entry's name must have no byte below 0x20 or equal to 0x7F, no '/', '\\' or ':', and must not be empty, "." or "..". The tests elsewhere show backslashes and colons escaped as %5c and %3a, which matches this rule. Host and Utf8 names keep tabs and backslashes, so this character check belongs only under Zip. I guard it on the target anyway, so the same function can be called with another target later.

For replacements, I walk the written entries in order and keep a map from the saved key to the index of the last entry with that key. An entry's replaces must equal that index, or -1 if no earlier entry has the key. The key, not the name, is what matters: the Shift_JIS twins ED 40 and FA 5C share a key under Zip even though their bytes differ. An entry that is not written must have both replaces and replacedBy at -1. I don't check replacedBy on written entries; replaces covers the chain from one side.

Last, the document, built with IMAGE_NAME, the disk count and the file size, has to parse back with exceptions off and hold as many entries as the plan. This needs Plan.h, PlanJson.h, map and string. planSet may now take a folder argument; I rely on its default.